Every consumer of a scanned record, tests included, reads and could overwrite the folder totals directly: SubFoldersTotSize, SubFoldersTotSizeAlloc, SubFoldersNumFiles, SubFoldersNumDirs, the ThisFolder figures and the Children list. Any caller can change these figures, so nothing guarantees they are only ever produced by the totals calculation. We want them to be read-only for everyone outside the record and its owning store, with all readers still seeing the same values. The scan-results tests and the other suites must keep checking the same figures through the record's read interface.

Today the tests in this file read the folder totals straight off the record. After a folder walk, a CSV import or ApplyFilter, they compare results.m[i]->MFTRoot->SubFoldersTotSize with the expected byte counts: 300 for the folder scanned after the orchestrator is ready again, 700 for a folder named like a CSV file, 2250 for an imported CSV file, 11150 before filtering, and the per-case totals after each filter. Those reads only work because the totals are public data members. That is the problem: any code holding a PMFT_RECORD can also write them, and totals are supposed to come only from CalculateDirSizes and the refresh paths.

I am moving the aggregate figures and the Children list behind the record's interface. Readers get them through accessors with the same names, and writing is left to the store's totals code. I considered keeping the fields public and depending on discipline. That keeps the risk where it is, though: a test or view helper could quietly patch a total and hide a real bug in the calculation. Keeping the existing names as accessors keeps the call sites easy to recognise and the edit mechanical.

Because the names stay, every read site has to change from field access to a call. In this file that means the five spots that check SubFoldersTotSize. The same change runs through the CSV round-trip listing, which builds its entries from all four SubFolders figures, and through the result-tree tests that compare a file group's copied record with ThisFolderTotSize and ThisFolderTotSizeAlloc. It also reaches the live-change helper Total, the walk-filter tests, and the subtree copy helper that iterates over Children().Count and indexes Children(). Production code that reads these members probably needs the same treatment and still needs a look. So does anything that writes them: file-group copies that set SubFolders figures on a synthetic record must go through whatever path the store is given for writing, not plain assignment.

The tests should pin down that nothing in the values changes. The same expected numbers must hold after loading, after each filter case in ApplyFilterHidesAndShowsAgainWithTotalsTreeAndFileTypes, and in the folders-only refresh where hidden files still count. The filter loop matters most. It reads root->SubFoldersTotSize() again after every ApplyFilter through a const TMFT_RECORD pointer, so the accessors have to be const and must return the recalculated figure, not a stale copy.